When the output path of a conversion is a FIFO, a device or a socket, the converter treats it as an ordinary target. It can replace it with a regular file through its usual rename, or it can sit blocked on a pipe nobody reads. It should refuse such a target instead: exit with status 1, print "cannot write … : Not a regular file", and leave the FIFO in place as a FIFO. Separately, the killed-run test fails now and then on busy machines because the batch finishes before the signal arrives. It should retry rather than report a false failure.

In the writer, Write stats the target and refuses a directory with EISDIR. It also refuses a file it cannot write to. Anything else falls through to the staging-and-rename path, so a FIFO named out.bmp would be swapped for a regular file. Run as root, /dev/null could be swapped the same way. The writer is gaining a check that anything that exists but is not S_ISREG is rejected with "Not a regular file". It also now holds the cleanup signals while staging folders are made or removed and the pending paths are set or cleared. My job on the test side is to pin the first behaviour down and to make the kill test robust.

For the FIFO I add a row, fifo_output. It has pic.ani as a source and a FIFO named out.bmp, and it converts with "--to bmp -o out.bmp". It expects status 1 and the exact message line "kelvane-convert: pic.ani: cannot write out.bmp: Not a regular file". Rows don't yet know about FIFOs, so Row needs a fifos member. The setup that makes the row's files also has to create each FIFO with mkfifo; I still need to look at where that setup lives. After the run I lstat each listed FIFO and expect it to still be S_ISFIFO. That is what "not replaced by a file" means, and lstat keeps a symlink from passing for it. "Not waited for" is covered implicitly: stat never opens the pipe, but a writer that opened it would hang the test. The existing checks still hold for this row: no hidden staging leftovers, and pic.ani byte-for-byte unchanged.

The kill test runs every signal against three delays, and the shortest delay is 0 µs. On a loaded machine the process can finish the whole batch before the signal lands. Then killed.signal isn't sig and the test fails for no real reason. A longer delay wouldn't fix this, because timing can't be guaranteed either way. Instead I retry up to 5 times until the run actually dies by sig.

Each attempt gets a fresh TempDir. A finished run leaves converted outputs behind, and those would confuse ExpectWholeFiles and the follow-up run. Holding the folder in a std::optional and calling emplace gives a clean directory and drops the previous one. The loop relies on a default RunResult whose signal differs from every tested signal, probably 0; I should confirm that.

If all five attempts finish on their own, EXPECT_EQ still reports the failure together with the error output. That way a real inability to be killed isn't hidden. The remaining checks are the same but go through the optional. Whole files stay whole, no hidden files remain for catchable signals, and the next run converts one file and clears what was left. Those checks are what would catch a staging folder the handler missed before the signal blocking went in.